Two test helpers read a text value from the registry with the same copied code. One reads under HKLM, the other under HKEY_CLASSES_ROOT. Each builds the same buffer, makes the same RegGetValueW call and falls back to "(missing)". I want one shared helper that takes the root. Then any fix or limit change applies to both.

Right now MachineText and ClassesText are each a small copy of the same logic. Each has a 1024-wchar zeroed buffer and a byte count that reserves room for the terminator. Each calls RegGetValueW restricted to RRF_RT_REG_SZ and returns L"(missing)" on any failure. The only difference is the HKEY they pass. I'll lift this into the shared registry test header, next to Subtree and Differences, as a function that takes the root, the key and an optional value name. A null value name means the key's default value. That header then needs windows.h for HKEY.

I'll keep the two wrappers as one-line forwards, so their call sites stay unchanged. Passing HKEY_LOCAL_MACHINE or HKEY_CLASSES_ROOT at every call site is another option, but that touches more lines for no gain. The behaviour has to stay byte-for-byte the same. That covers the buffer size, the REG_SZ-only restriction, and "(missing)" for absent keys or any other error. Existing tests that compare these strings should pass unchanged.